The tests for the atomic file replacement are split in a way that reads badly. One test checks that a replace writes the whole file and leaves nothing else behind. A separate test checks what a failed replace leaves. Both are about the same promise: the target holds the new bytes or the old ones, and no stray file or open descriptor remains. Some test names are also long enough to be clumsy. I want each promise checked in one place, under a short name that says what it guarantees, and every assertion kept as strong as it is now.

Right now `ReplacesWholeAndLeavesNothingElse` writes `rounds.dtb` several times, including with embedded NUL and high bytes and finally an empty string. It then appends twice to `log.txt` and reads back the joined text. A second test, `FailuresLeaveTheOldFileNoTemporaryAndNoOpenDescriptor`, starts in a fresh folder. It writes `Firearms.dtb`, injects a fault at each `WriteStep` through `FailAt`, and checks three things: the old content survives, `entries()` lists only that file, and `openDescriptors()` has not moved. It ends by refusing to replace a directory named `taken`. Both tests check one guarantee, all or nothing. I want that guarantee read top to bottom in a single test named `ReplacesWholeOrLeavesTheOldFileAndNothingElse`, with a comment marking where the failure half begins.

I am folding the failure half into the first test instead of adding a helper that both tests share. That keeps the whole guarantee together. It also makes the failure checks run in a folder that is already busy, which is the more realistic case: a failed replace should leave its neighbours alone as well as the target. The cost is that the folder is no longer empty when the failure half starts. By then `rounds.dtb` (the last write left it empty, but it exists) and `log.txt` are both there. Each `entries()` expectation therefore has to list them too. The in-loop check becomes `Firearms.dtb`, `log.txt`, `rounds.dtb`, and the check after the directory refusal adds `taken`. This assumes `entries()` returns names sorted bytewise, with the upper-case `F` first. I should confirm that before relying on the order.

The descriptor check still takes its baseline right before the fault loop. So descriptors opened earlier in the test do not skew it, as long as the earlier calls closed theirs, and that is itself worth pinning. `OddOrBigInputsAreRefusedAndTheLockMakesWritersWait` is only a shorter name. Its body stays as it is.

The related database and engine-run tests get the same treatment: paired tests merge, with comments between the sections, and they rename where the name was a sentence. After the merge, the test should still prove three things. Every fault step leaves the exact old bytes. No temporary file appears next to the unrelated files. The descriptor count comes back to where it started.